When an archive is written at the strongest setting with several threads, JPEG photos are coded one at a time on the job's own thread, and the other processors sit idle. Groups of small members are already coded ahead of their turn on helper threads. Photos are not, even though each one is read whole before its coding starts and is coded on a single thread. Photos should be coded ahead on the spare processors in the same way. The archive must stay byte-for-byte the same as the one a single thread writes, and unreadable photos must still be reported.

Today the precoding class in this header, GroupPrecoding, only knows groups. StartFrom keeps up to `threads` groups in coding. Take hands back a group's frame and its members' CRCs, or says the stream would not be smaller than the members. A photo in the JPEG coding fits that shape well. It has one member, so one CRC. Its frame would be coded into memory, and it can be weighed against its file size. I therefore broaden the class rather than write a second pool that would compete for the same threads. I rename it CodingAhead, because it no longer precodes only groups.

I also add a static CodedAhead predicate: a group's first member, or a photo. Then StartFrom and the writer agree on what to look ahead for. The size test in the frame sink is the same for groups and photos. The coding byte plus the frame must stay under the bytes it codes. So I factor that test out and share it in the source file rather than copy it. The comments on CodedGroup, StartFrom and Take need rewording to cover photos.

For edge cases, a photo that cannot be read ahead ends as SourceFailed. The writer then codes it in its turn, and that path reports the failure. The helper computes the CRC while it reads, so the writer needs somewhere to keep it, since memberCrc never sees those bytes. OpenMember must clear that stored CRC for each new member.

One more problem comes with the test. A strongest job can reuse a member list that a normal job grouped. The stale packedSize of a group's first member would then not fit its own field, so BeginCompress has to clear it for non-copies. The test should mix more photos than threads among audio members, check both maximum settings, and require the archive to be identical at every thread count.